The video and audio encoders still hold their swscale context, swresample context and audio FIFO as raw pointers. Each one needs a hand-written destructor, and there are manual free calls spread around. Every other FFmpeg object in the project is already owned through the shared RAII wrappers. These three should be owned the same way, so cleanup happens automatically and can't be forgotten or done twice on an error path.

This header already wraps codecs, frames, packets, format contexts and I/O in unique_ptr aliases, each with a small deleter struct. Three are left out: libswscale, libswresample and libavutil's audio FIFO. VideoEncoder works around that with a destructor that calls sws_freeContext. AudioEncoder has one that calls swr_free and, only when fifo is non-null, av_audio_fifo_free. I'll add deleters and aliases for all three next to the existing ones. Once the header includes these libraries, the encoder source no longer has to include them itself, and the forward declarations in the encoder header can go. swr_free takes a pointer-to-pointer, so its deleter has to pass the address of a local copy. The FIFO free function may not like null, but unique_ptr never calls its deleter on a null pointer anyway.

The encoder code has two spots to watch. sws_getCachedContext frees the context it is given whenever it returns a different one or null. So the wrapper should release() before the call and reset() with the result, or the same context gets freed twice. swr_alloc_set_opts2 writes through an out-pointer, so I'll allocate into a local and reset swr from it whether or not the call succeeded. A test should encode frames whose size changes midway, to exercise the cached-context path, and then destroy the encoders cleanly, ideally under a leak or double-free checker.